When a combo box's drop-down button is made flat or transparent through its button effects, the button loses its 3D look but gets no glyph of its own, so it has no flat-style arrow. A flat or transparent button should show a small arrow glyph that suits the flat style. Turning transparency on should also make the button flat, and turning both options off should give back the normal button. The aim is a usable, consistent combo button in every style.

Right now `TvcButtonEffects::SetFlat` and `SetTransparent` write the button's `Flat` property as `FFlat || FTransparent`. `SetTransparent` also writes `Transparent` that way. Both go through `SetOrdPropByName`, then call `Refresh()` and invalidate the button. Nothing gives the combo's button a glyph, so `ButtonGlyph()` stays empty. A flat button then has no arrow to draw, or probably only one meant for the raised style.

I want the combo to build a glyph once its button turns flat. It is a bitmap 10 wide and 4 high, a black downward triangle on fuchsia as the key colour. The effects code sets properties by name, so I route those writes through one helper, `SetOrdPropertyByName`, in the effects unit, and declare it in the header; that header needs `<string_view>`. For now the helper just forwards to `SetOrdPropByName`. `SetControlBorderStyle` switches to it too. Having one entry point probably makes it easier to tie the glyph to the flat state, but I still need to confirm that the combo side hooks in correctly.

The test should check several things. The glyph starts empty. After `SetFlat(true)`, `Flat()` is true and `Transparent()` stays false. The glyph is 10 by 4. Sample pixels give black at (1,0) and (4,3), and the key colour at (0,0). With flat off and transparent on, the button is both flat and transparent. With transparent off as well, `Flat()` goes back to false. I finish with `Pump()` so the queued repaints run. The test needs the bitmap and canvas headers.